Chinese-to-Japanese output handles verb complements poorly. Forms like 听不懂, 做不到, 站起来 and 卖掉 come out word by word instead of as one verb with its potential, negative, finished or directional sense. Spoken, non-message sentences also keep the stiff である ending and か questions, and final particles such as 呢, 啊 and 吧 are not rendered the way Japanese speech says them. The output should read naturally in both cases.

In TranslateSentence the Chinese path analyzes the part, runs TidySpokenChinese, then translates the tokens. The only ending pass is MakeEndingsPolite, and it runs only when ReadsAsMessage(part) is true. Everything else keeps whatever endings the token translation produced, so narration and dialogue keep である and an added か. Complements reach TranslateChineseTokens as separate tokens, which is why 不懂 comes out as its own word. I want a pass that folds complements into tokens carrying kZhPotential, kZhNegative, kZhFinish or kZhQuestion. It has to run after tidying, so the spoken tokens it reads are already settled, and before translation, which consumes the flags. It rewrites the token vector in place, and it never produces more tokens than it reads.

In the else branch I add MakeEndingsSpoken. Its rules: である becomes だ, a question drops the inserted か, 呢 in a question gives の, and 吧 supposing gives だろう. Tests should pin down 听不懂 and 来/去 after 不 (他说不去 must keep 去 as a verb). They should also check 食べた？, 母が作ったのだ, and that entries from the user dictionary stay untouched. 您 no longer counts as speech, so polite messages keep their polite endings.